When one person holds two contracts in the same company that start on the same day, a later DSN declaration cannot reliably tell them apart. A contract end or a job change meant for one contract can land on the other, or come up as a new person. The same happens once someone corrects the first day of a contract by hand in the register. Each contract should be recognised by the payroll's own contract number within its establishment, so that ends and changes reach the right register entry. This matters for anyone with split or concurrent contracts.

A DSN contract block carries its start date (S21.G00.40.001), job title (40.006), nature (40.007) and the payroll's contract number (40.009). The preview probably pairs a declared contract with a register entry by the person's identity and the start date. If so, that breaks in two ways. Two contracts opened the same day look alike. And a first day the user has fixed in the register (say from 1 March to 4 March) no longer matches what the payroll keeps sending. The matching code still needs a close look to confirm where the pairing happens. In either case the only stable key is the contract number, and since that number is only unique within an establishment it has to go with the SIRET.

Job title and start date are both things the payroll or the user can change, so neither can serve as the key. Keying on the job title would fail in exactly the job-change case I want to support. The way I'm choosing is to remember the SIRET and contract number with the register entry when a proposal is written. The Proposal struct gets `siret` and `contractNumber` fields for this, left empty for a spreadsheet. A later declaration then looks the entry up by that pair first. Entries written before this, or from a spreadsheet, have no number, and probably should keep falling back on the current matching rather than suddenly turning into new entries.

The end block (S21.G00.62.001 date, 62.002 reason) belongs to the contract block just before it in the file. The parse has to attach it to the right contract and not to whichever contract comes last for the person. Putting the end after the first contract and then listing the second one pins this down. Any contract that is declared again unchanged must produce no proposal at all.

The test is data-driven on one scenario. A June declaration for MARTIN Paul carries two contracts, both starting 01032024 with nature '01': Cuisinier C001 and Serveur C002. Its preview must yield exactly two NewEntry proposals, which are applied with the Lyon SIRET mapped to the company. I look up the wanted entry's id by its poste. For the corrected case, I update that entry's date_entree to 2024-03-04 before the July preview. The July declaration copies the head with the date moved from 01062024 to 01072024.

The July rows are these. In the first, the second contract ends on 20/07/2024. In the second, the first contract ends while the second is repeated as is. In the third, the second contract's job becomes "Chef de rang". In the fourth, the second contract ends after its first day has been corrected by hand. For each I check that there is exactly one proposal, that it is not a NewEntry, that it targets the wanted personneId, and that its values are exactly the expected FieldMap.

After applying, the test reads the entry back. date_sortie must equal the stored form given by PersonEntries::toStoredDate, and poste must be either the new title or unchanged. Then I count MARTIN entries with a non-empty date_sortie. That count must be 1 when a date_sortie is expected and 0 otherwise, which proves the other contract was left alone.